The list view and status bar units each carry the same unit bookkeeping. Each keeps its own form and unit identifiers. Each declares its own CreateArguments alias. Each overrides PostNcDestroy to tell the host the unit is gone and then dispose of itself. Every new unit type has to copy this, and one copy that drifts could leave the host unaware of a destroyed unit. The goal is one shared place for this behaviour, so every unit behaves the same.

Right now CListViewUnit and CStatusBarUnit both derive directly from ui::WindowObject. Each declares `using CreateArguments = UnitCreateArguments`. Each stores m_formId and m_unitId, copied from the arguments in Create. Each has a PostNcDestroy that calls host::UnitDestroyed(m_formId, m_unitId) and then DisposeUnit(this), after which nothing may touch the object. That is the same code twice, and the ordering rule in that comment has to be honoured in every copy. I'll move it into a UnitObject base in units/common/UnitObject.h, sitting between WindowObject and the units. Its constructor takes the CreateArguments and records the identifiers. It owns the CreateArguments alias and the PostNcDestroy override.

Passing the arguments to the constructor, rather than setting the fields after `new`, means a unit can't exist without its identifiers. So the private default constructors become explicit ones that take the arguments, and Create passes them through. m_creationFlag stays in the list view, because only that unit uses it. The list view's WindowProc still falls through to WindowObject::WindowProc, and I need to check that still compiles and behaves correctly through the new base. Other unit types probably have the same copy and should move too. A test should destroy each unit's window and check that host::UnitDestroyed gets the right form and unit ids exactly once, with nothing touching the unit after DisposeUnit.